When a serial adapter is pulled and plugged back in, the rig and the CW keyer stay broken until CAT is switched off and on by hand. The lost port should be reported once and come back on its own. The keyer should only hold its port while that port is open.

Today the window only tells the CAT port's failure, through CATError, with the "Error opening port … CAT will not function!" box. The keyer is given its port once in ApplyPortSetup and keeps it whether or not the port is open. For a port the keyer shares with CAT, the keyer gets it before CAT has opened it. With the port reopening itself after a pull, the keyer would be keying a dead handle, and after the reopen nothing sets the rig's lines again. So the window should follow the port's Opened and Closing signals: give the port to the keyer on open and take it away on closing. On Reopened it calls Station->SetActive(true) to set the model's lines, and a failure on either port is reported as "Lost <port>: <message>".

The AssignPort contract in TKeyerOperations then has to say that a port which is not open means let go, and that the window gives it again when the port opens. The keyer side probably needs a look so that it really treats a closed port like null. In ApplyPortSetup, KeyerPort should be set only after Open() has run, so the Opened signal does not hand the port to the keyer early. A test should pull the pty under CAT and check one message, an automatic reconnect, the DTR/RTS changes, that polling resumes, and that switching CAT off stops the waiting for the port.